Forms and dialogs are built from fixed template geometry. When a control's text needs more room than the template allows, it gets clipped. That happens with longer translations, larger system fonts or a different UI font. Controls should grow to fit their text. The dialog, and the main form's reported size, should grow to match, so nothing is cut off or spills past the window edge. Forms whose texts already fit should look exactly as they do today.

Today BuildControls creates every control at its template position. It then aligns labels with their rows, names the controls and binds label access keys. Nothing checks whether a control's text actually fits. BuildDialog sizes the client area from TemplateSizeInPixels before building, and the main view's GetFormSize reports the same template size. So even if a control grows, the container stays at template width. I plan to run a text-fitting pass from a new ui/TextFit.h over the created windows right after creation and before AlignLabelsWithTheirRow. That way the label alignment sees the final geometry. The pass returns how much wider the form got.

The caller has to act on that number, so I'm adding an optional int* widenedBy parameter that defaults to nullptr. Existing callers keep compiling, but their controls now also make room for their texts. BuildDialog widens its client size by that amount only when it is nonzero. CTallowmereView stores it in a member and adds it to GetFormSize. Other BuildControls callers probably need a look in case they also size a container from the template. Growth is horizontal only; height stays the template's. Tests should cover two cases. A template whose texts fit must report zero and keep its exact size. A too-long label must widen the dialog by the reported amount, with no control ending past the client edge.